Our run locks (the database folder's and the single-instance guard's) decide whether a leftover lock file is stale by guessing whether the process it names still runs. When that guess goes wrong, the program refuses to start until the user deletes the file by hand. When the lock cannot be made, the message gives no real cause. We want a lock that frees itself whenever its holder ends, however it ends. A held lock should still name its holder for the user, and a failure should give the system's reason.

Today TakeRunLock wraps QLockFile. It sets the stale time to 0 and tries once. On LockFailedError it refuses whenever getLockInfo can read the file, trusting Qt's judgement that the named owner is a live copy. Only an unreadable file is removed, and only after flock shows that nobody holds it and the name still leads to the locked file. The weak point is that guess about the owner. A recycled process number, or a file written on another host, probably looks alive and is never taken over. The errors are also coarse: beyond PermissionError, callers only get a generic "Cannot create the lock file".

Qt already holds the file with flock, so I could keep patching around QLockFile. But its stale-lock logic still sits in the way. Holding the flock myself for the whole run removes the guessing entirely. Nobody holding the file means it is free, whatever its text says. The text (process number, program, host, one per line) is only for HeldLockText, and a text that is not whole names nobody. The hard case is removal. Only the holder unlinks the file, and it does so while still holding it. A copy that opened the old file and locks it afterwards checks that the name still leads to its descriptor, and if not it tries again, bounded by MaxAttempts so a start cannot spin. Failures keep errno as Reason(), so a message can say things like "No space left on device".

TDatabaseLock and TSingleInstanceGuard switch to TRunLock::TryLock, State() and HeldLockText, and the QLockFile includes go. Tests should cover these cases: a second process gets HeldElsewhere; a leftover file with any text is taken over; TryLock on a held lock returns true; the destructor releases the lock and removes the file; a lock file that cannot be created gives Failed with a reason.